Several places in the codebase each carry their own hand-written loop for ASCII upper- or lower-casing: the registry command-line parser, the picture-type and caption code, and the registry name folding. These copies can drift apart and are tedious to review. One shared ASCII case-conversion helper should do this job everywhere, with the behaviour of each caller kept as it is today.

In this command-line file, `Lowercase` and `Uppercase` are file-local helpers. They shift only the bytes 'A'–'Z' or 'a'–'z' and leave every other byte alone, so UTF-8 text such as Cyrillic passes through unchanged. `ParseVerb` lowercases the verb, the option loop in `ParseCommand` lowercases each option before mapping a leading '-' to '/', and the `/t` value is uppercased before it is checked against REG_SZ, REG_EXPAND_SZ and REG_DWORD. The picture-type code, `TypeTextFor` and `FoldRegistryName` each repeat the same loop inline. I am moving this into one shared header, `platform/AsciiCase.h`, with `AsciiLower` and `AsciiUpper`.

Here I delete both local helpers and call the shared ones. That only works if the shared versions keep the same ASCII-only behaviour and, like the old helpers, take a `string_view` and return a `std::string`. `FoldRegistryName` also wants a per-char `AsciiLower`, so the header needs that overload too. In that function every byte below 0x80 now goes through that per-char call, which must leave non-letters unchanged. Tests should pin down mixed-case verbs and options such as "QUERY" and "-V", a lowercase type such as "reg_dword" being accepted, an unknown type still raising the same "неизвестный тип" error, and non-ASCII bytes passing through untouched.